Vantory's command line is read only after the desktop application and its connection exist. So `vantory --help` and `vantory --version` cannot answer plainly, and mistakes are reported oddly. There is also no way to start Vantory with its finder open and text already typed. I want `--find` to open the finder, in this start or in the one already running, and `--help`, `--version` and errors to behave the GNU way before any window or desktop connection is set up.

Today `readCommandLine` takes `QApplication::arguments()`, so main has already built the `QApplication` and the desktop warm-up. It returns a `Command` with an `Action` enum, which is OpenWindow, Restore or Exit, plus a backup path and an exit code. Options like find text don't fit that enum, because find goes alongside opening the window rather than replacing it. So I'm replacing it with a `CommandLine` struct of optionals: `find`, `restore` and `exitCode`. The function will take `argc` and `argv` directly, build a throwaway `QCoreApplication` only when there are arguments, and use the parser's help and version options. Main then checks exitCode and restore before ever creating `QApplication`.

One edge case: Qt's own options such as `-platform` or `-style` must still pass through, since `QApplication` takes them later. The parser has to accept them hidden, with single-dash words read as long options. `handOverToRunning` needs the find text, and `SingleInstance` needs an `onFind` hook.

A test should pin down that a second start with find text reaches the first instance's finder. It should also check that the desktop's "find" action arrives with empty text.